The logic that recognises numbered ids is private to this one source file. These are keys made of one prefix and a trailing number, such as "I1" or "I0001". Other parts of the tables code need to recognise the same ids and read the same numbers from them. Today they would have to copy the code and keep the copy in step by hand. I want one shared definition that any tables component can use, so that all of them agree on which keys count as numbered and what their numbers are. This file's behaviour must stay exactly as it is now.

The file keeps numbered-id support inside its anonymous namespace. `kMaxNumberDigits` is 9, which keeps values below 2^32. `TrailingNumber` counts up to that many digits from the end of a `kXrefKeyLength`-byte key and returns 0 if a tenth digit precedes them. `KeyWords` splits a key into three words: bytes 0-7, 8-15 and 16-19. `NumberedIds::Learn` takes the prefix and the padding width from one key and builds a mask/want pattern for each digit count from 1 to 9. `NumberOf` then checks any other key against those patterns. The sorting code further down relies on this to place ids by number. Nothing in the class depends on the rest of the file except `kXrefKeyLength` and `IsAsciiDigit`. That makes it easy to lift out, and because it sits in an anonymous namespace nothing else can reach it.

I plan to move the whole group into a new header, `tables/numbered_ids.h`, and include it here. The file then no longer needs `base/ascii.h` or `<string_view>`, since only the moved code used them, so both includes go. I could instead declare the class in a header and keep its bodies in this file. But the methods are short, they sit on hot lookup paths, and they are mostly bit masking, so I want them inlinable wherever they are used. A header-only form fits that better.

Moving the code into a header changes its linkage. Inside the anonymous namespace, `TrailingNumber` was a plain free function. In a header that several translation units include, it has to be `inline`, or the linker will see duplicate definitions. The class member functions defined in the class body are already implicitly inline. `kMaxNumberDigits` as a namespace-scope `constexpr` is fine. The header must put everything in `tarnix`, or a nested namespace, rather than an anonymous one, or each includer gets its own copy. The header also needs `kXrefKeyLength`. I still have to check where that constant is defined and whether the header can include it without a cycle back into this file's dependencies.

Behaviour must not drift. Several details need to survive the move exactly. The prefix skips leading blanks. `width_` is the digit count only when there is more than one digit and the first digit is '0', otherwise 1. A pattern is unusable when the prefix does not fit in front of d digits. `NumberOf` rejects a key that has fewer digits than the width. It also rejects a key that has a different digit count starting with '0'. So with width 4, "I0001" and "I12345" are accepted but "I001" and "I01234" are not. With width 1, "I01" is rejected.

Other changes: the code below in this file keeps using `NumberedIds` by the same name, so it should compile unchanged once the include is in. `HashKey` and `<cstring>` stay, because other code here still uses them. I should also look for any other place that duplicated this logic and switch it to the header. The build rules need the new header added to whatever target owns the tables code.

Since the class can now be reached from outside, a test should cover it directly. It should learn a key and then check the numbers read from other keys. Cases to cover: blank-padded short prefixes; a 9-digit number accepted and a 10-digit one rejected; keys with another prefix rejected; keys with no trailing digit failing `Learn`; and the zero-padding rules above. A key whose prefix leaves too little room for a given digit count should also be rejected. The existing tests for the sorting path should still pass unchanged.